The two entry points that run a rename job, one against a given disk and one that records into a journal, each build and run the job with their own nearly identical code. Only the disk or journal they attach really differs, yet the collector setup, job run and examined-count bookkeeping are written out twice. Any fix to one can silently miss the other. I want both entry points to go through one shared way of configuring and running the job. Their outward behaviour, the steps reported and the outcome returned must stay exactly as they are now.

Today `runRename` and `runJournaled` each declare a `RunOutcome`, build an `OutcomeCollector`, create a `Cls_FileRename`, and call the anonymous `configure` helper. Each then attaches its own backend, calls `run`, copies `job.examinedCount()` into the outcome and returns it. The only differences are that `runRename` passes a dynamic cast of the disk to `Cls_RenameDiskModel` to the collector and calls `setDisk`, while `runJournaled` passes nullptr as the model and calls `setJournal`. The `run` helper returns a bool that neither caller uses.

I will fold all of this into one helper in the anonymous namespace. It takes the settings, a nullable disk, a nullable journal and the step callback. It performs the whole sequence and always calls both `setDisk` and `setJournal`. The public functions become one-line forwards: `runRename` passes the disk and no journal, and `runJournaled` passes no disk and the journal. I prefer this to keeping `configure` and `run` and only sharing the tail. Keeping them still leaves the outcome and collector bookkeeping duplicated. The pointer parameters also describe the difference between the callers directly. The dynamic cast on a null disk yields null, so the journaled path still gives the collector no model, as it does now.

The edge case that needs checking is the new unconditional setter calls. `runJournaled` currently never calls `setDisk`, and `runRename` never calls `setJournal`. I need to confirm in `Cls_FileRename` that `setDisk(nullptr)` leaves the job on its own real disk and `setJournal(nullptr)` means no journal, rather than clearing something in a way that differs from never calling them. I also keep the order the same, with configuration and `setStepSink` before the backends are attached. The `PFncBln_*` result can be discarded, as it is today.

Tests should show that `runRename` against a disk model still reports the same steps, outcome and examined count for both file and folder modes. They should also show that `runJournaled` still records into the journal without touching a disk model and with a null model in the collector. Any existing tests of these two functions should pass unchanged.